The sources are wrapped inconsistently. Many statements and calls are broken at a narrower width than the project now allows, trivial switch cases are spread over several lines, and constructor initializer lists are indented differently from file to file. This makes diffs noisy and keeps a formatter check from passing. The code should be reformatted everywhere, including this window-placement code, so that one consistent style applies across the tree. Nothing the program does should change: window placement, the dialogs and the tests must behave exactly as before.

In this file, applyPlace wraps its clampedInto(firstPlace(...), available) call at a different point than the current style wants. The findChild lookup for the PlaceWhileShown guard in placeWindow is broken the same way. The eventFilter switch spreads each short case (Hide, Expose, WindowActivate, default) over several lines. The PlaceWhileShown constructor's initializer list sits at a different indent from what the formatter now produces. None of this is wrong as code. It just doesn't match what the formatter, probably run with updated settings, generates. So I'll reformat the whole file with the tool rather than hand-editing only the spots I notice.

The outcome I want is that running the formatter is idempotent across the project. Fixing a few lines by hand would leave the rest drifting, and the next person to touch the file would get unrelated whitespace churn. The same pass covers the about box, the plt file view and the chart window tests, which are rewrapped under the same rules. Some calls there are joined onto longer lines; others that now exceed the width are split.

The one place I check by eye is the switch in eventFilter. Putting startSettling(); [[fallthrough]]; on the Expose line keeps the attribute as the last statement before the Move case, so the fallthrough into placeAgain() for Show and Expose is unchanged. Hide still only calls finish(), and the filter still returns false.

There is no new behavior to test. The existing tests, including the chart window tests that were only rewrapped, should build and pass unchanged. A formatter run in check mode should then report nothing, which confirms the settings and the tree agree.